The main window knows too much about the rest of the program. It holds a pointer to the whole set of program windows, owns the order-number generator, and runs the start-up and first-paint sequences itself. This couples it to every other window. It should depend only on the data module and on service hooks, so that it can be built and tested on its own.

Today ProgramWindows::wire calls main.setWindows(this). TfMain keeps that pointer and reaches through it for dataModule, for the about dialog, and for its own start-up work. TfMain also owns the TAutoNumber that wireOrderEditor and wireOrderNumbering fetch through main.autoNumber(). I will turn the dependency around. TfMain gets only the data module, through setDataModule, and reaches outward through MainWindowServices hooks: firstPaint, and showAbout for the about menu entry. ProgramWindows owns autoNumber and a startup object, and it fills those hooks in wire. I prefer this to a narrower interface on ProgramWindows, because the services struct already carries the other commands.

The ordering is the edge to watch. setDataModule now builds the list models, so it must still run first in wire, as setWindows did. paintEvent has to call firstPaint only once, after startupDone, and only if the hook is set. The about entry should do nothing when showAbout is empty. Every other place that uses main.autoNumber() or TfMain's startup methods still needs checking. A test should pin down that firstPaint fires once and that the about entry calls the hook.